Nothing in the program keeps track of which study file was loaded. The new file exports (PDF report, PNG pictures, DICOM) need it. The report should name the study and give its checksum. Output files should take the study's name and default to its folder.

Today the header declares the shared globals: APP_FOLDER, LOG_FOLDER and the picture buffers. LOAD_DCM_FILE opens the path from the dialog, fills the patient text and then closes the file, so the path is lost. The export code needs it for the file name stem, the default folder and file_sha256. I'll add a fixed-size global, DCM_PATH[PATH_SIZE], next to LOG_FOLDER and in the same style. An owned char* like tmpath or APP_FOLDER would need its own allocation. I keep the dialog's local 8-bit bytes as they are, and Qt decodes them with QFile::decodeName.

It has to read "" until a load succeeds. INIT_STATE clears it. LOAD_DCM_FILE copies it with snprintf only at the point of success, just before it closes the file and returns 1, so a failed later load probably leaves the earlier path in place. A test should check that DCM_PATH is empty after INIT_STATE, that it is set after a good load, and that the exports fall back to "vesmora" and the home folder when it is empty.